The multi-device calls disagree with the single-device flash calls on two points. First, a write of image range 0 to 0xFFFFFFFF makes FlashWriteAll try to send 4 GiB, reading far past the image. The single-device FlashWrite now treats that range as empty, because its count is taken in 32 bits. Second, FlashRead, FlashReadBlock and SetSecID silently report success when the buffer, or the ID words they count, are missing. They should refuse with 0 and leave the device status at 0x5001 (the link's code for a frame refused unsent), so callers can tell nothing happened.

Today writeAll returns 1 early when end is below start. Otherwise it computes the count in 64 bits as end - start + 1, so the range 0 to 0xFFFFFFFF becomes 2^32 bytes. The loop then walks that in chunks, capping each remaining count at UINT32_MAX, and hands image + start + offset to every enabled device. No caller's image is that large, so this reads far past the buffer. The single-device FlashWrite in the flash API is moving to a 32-bit length, where that same range wraps to 0 and sends nothing. The multi-device write should follow the same rule rather than keep its own.

I'll take total as a 32-bit end - start + 1 and treat total == 0 or end < start as empty, returning 1 before the image null check, as the current early return does. With a 32-bit total the loop can also go back to plain 32-bit arithmetic. offset never exceeds total, so offset < total cannot overflow, and remaining is simply total - offset. chunkAddress = flashAddress + offset wraps in 32 bits exactly as the static_cast does now. The per-step advance becomes min<uint32_t>(remaining, kMaxChunk). Keeping the 64-bit count and adding a special case for 2^32 would also work, but it would still disagree with FlashWrite's definition, and the header comment will state the 32-bit rule for FlashWriteAll.

The read and security-ID entry points have a quieter problem. FlashRead and FlashReadBlock fold the buffer check into the enabled check, so a null buffer on an enabled device does nothing and returns 1. SetSecID likewise returns 1 when wordCount > 0 but idWords is null. The caller sees success and a status that enabledAndClear probably just reset to OK. I want these to fail visibly instead: return 0 and set the device's status to FlashErrFrameWrite, which the header documents as 0x5001. That is the same code the single-device serial-number write ends up with when its data is null, since it now hands off to FlashWrite_trans, so the whole layer uses one code for "refused before sending". A small helper in the anonymous namespace will set the status and return 0, so the three sites read the same.

Ordering matters here. A device that is not enabled, or not clear, still returns 1 before the buffer is looked at. That keeps the existing meaning that a disabled device is skipped rather than failed. The plug-status and null-device checks still come first and return 0 as before. The null check must come after enabledAndClear, otherwise its status reset would wipe the refusal code.

Alongside this, the flash API's FlashReadBlock stops returning 1 for a target with no block size and instead fails with FlashErrReadSize. The multi-device FlashReadBlock ignores that result and still returns 1, but any caller that relied on the old silent success probably needs a look. The header comment on the read calls should describe the new refusal.

Tests should pin the following. FlashWriteAll with 0 to 0xFFFFFFFF, and with end below start, returns 1 and sends no requests. FlashRead, FlashReadBlock, and SetSecID with a positive count and null words each return 0, leave status 0x5001 on that device, and send nothing. The same null-buffer call on a disabled device still returns 1.